The bookkeeping for over-long words in `HighlightJob` is harder to read than it should be. A private struct only repeats the start and end that `longWords()` already gives, and a copy loop fills it. The counter `inString_` reads like a flag. The comment claims `probed_` counts code units of the text when it counts UTF-16 units. This should read clearly, with highlighting behaviour unchanged.

Today the constructor visits `code_` and pushes each `[start, end]` from `longWords(text, budget_.longestWholeWord)` into `longWords_`, a vector of a private `LongWord` struct holding only `start` and `end`. The structured binding suggests `longWords()` already yields pairs of `std::size_t`. If I make the member `std::vector<std::pair<std::size_t, std::size_t>>`, the visit can return the result straight into `longWords_`. I still need to check that `longWords()` returns exactly that vector type for every text alternative. The lambda inside `std::visit` must return one type for all of them, or it will not compile. A named struct reads a little better than `.first`/`.second`, but nothing indexes the fields by name here. So I keep the meaning of start and end in the member's comment and need `<utility>` in the header.

I'm renaming `inString_` to `wordsInStrings_`, since it is a count of leading words the script found inside strings, not a boolean. The uses in `step` and `probeLongWord` change with it. `probeLongWord` adds `probe.size()`, a `std::u16string` length, to `probed_`, so the comment must say UTF-16 units. The bound there compares against `length()`, whose units may differ, so that comment becomes "about the whole call". I'm also fixing the misaligned `callScript` parameter. Behaviour should not change. Existing tests should pass, ideally one where a long word sits inside a string and one where it does not.